When the FTP download is listing the month folder on the server and the server goes quiet, 取消下載 should get the user out of that wait. It should behave the way it already does for a stalled file transfer: only the listing is abandoned, and the run carries on. The checked days still download, the run ends with the usual "下載完成!" box and no extra box about the cancel, and the buttons return to their idle state.

The existing ManualDownload tests already pin down cancelling a transfer in progress: only that transfer is dropped, and 取消下載 ends up disabled. Nothing pins down what happens when the stall comes one step earlier, while the FTP download is sending LIST for the month folder. A server that never answers that LIST leaves the user waiting. I'm not sure the current code even enables btnCancel during the listing, or treats a cancel there as "skip this step" rather than aborting the whole run or raising an error box. I need to check that path and make it go through the same abandon-and-continue handling that transfers use.

I'd rather reuse the transfer semantics than invent a separate rule for listings, such as a timeout or ending the whole run on cancel. A user who presses 取消下載 should get the same outcome whichever network step is hanging. The run should still finish normally, so the only box shown is "下載完成!", and the last status should be "檔案下載完成...".

The test makes the server silent for "LIST /stkdata/202401" and clicks cancel on the second ftp LIST. It records whether btnCancel was enabled at that moment, then checks several things. The box texts must be exactly "下載完成!". The memo and the day folder must hold only 20240103.txt and 20240104.txt. The LIST/RETR request sequence must be exactly two LISTs followed by the two RETRs, so a cancelled listing is never retried. Afterwards btnHttp must be enabled and btnCancel disabled. A screenshot of frm000 is also kept for the cancelled-listing state.